The shell startup source has fallen out of step with the project's formatting rules. One include is out of alphabetical order, and two long service-registration statements in startSharedUnits run past the column limit. Bring it in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

Right now "VeskApplication.h" sits between "ProjectPaths.h" and "Settings.h". That is out of order, because the formatter sorts includes case-sensitively within a block, so it belongs after "ShellHelpers.h" and before "WorkHost.h". Moving it is harmless: every header in that block is local, and I'm assuming none depends on include order. A build will confirm that. Two statements in startSharedUnits are also too long. One builds OpcDefaultAliasPort with the lambda that returns g_core->defaultAlias(). The other passes CurrentEventComponentHook to setHooks. For both, I only break the line after the opening parenthesis and leave the lambda bodies exactly as they are.

I'm not hand-styling these lines. The same formatter pass is reordering includes, wrapping long statements and splitting one-line switch cases in the test, arch-form and alarm sources. Running it over the whole tree keeps every file consistent. No new test is needed, since nothing changes semantically. What matters is that the project builds and the existing tests, including the default-alias one, still pass, and that running the formatter again produces nothing new.